Texts with characters beyond the chosen code page do not reliably survive a DXF export and re-import. They should come back unchanged from every DXF flavour, whatever code page the preferences give. That covers accented Latin, Polish, Greek, Cyrillic, Chinese, symbols such as ± and %, and characters beyond the Basic Multilingual Plane such as emoji. This matters because users label drawings in their own language, and silent loss breaks exchange with other programs.

The exporter probably converts each UTF-8 string into the code page chosen in `GeneralPrefs.codePage`, which is lossy for anything that page cannot hold. The header may also announce a code page that does not match the bytes actually written. The fix is to write what the code page can hold as its own bytes and everything else as the DXF "\U+XXXX" escape, which other readers already understand. The reader has to decode those escapes back into UTF-8. Only flavour 1 declares `$DWGCODEPAGE`, so the declared page must be the one actually used for the bytes. The other flavours name no code page, so they have to stay pure ASCII and escape every non-ASCII character. The alternative of switching to a code page that covers everything is not open: no single page covers five scripts at once.

There are edge cases. An emoji lies outside the four-hex-digit range, so it probably goes out as a surrogate pair that the reader must recombine. "±" and "%" touch the DXF %% control codes, so a plain percent sign must not be misread on the way back in.

The test sets one text and loops over code pages 6, 11, 14 and 13 and flavours 0 to 3. It checks that `$DWGCODEPAGE` appears exactly when the flavour is 1, and that every written value is below 0x80 for the other flavours. It then reads the file back, expects exactly one text, and expects that text to equal the original string byte for byte.